When analyze gets a duplex but no pair list, it does not use the helices or stems of the structure. It takes all the best pairs, sorted by their first nucleotide, as one duplex. Asking for stems only prints a note that the stem choice is not available yet. For a folded RNA such as tRNA, the step parameters therefore mix pairs from unrelated regions. The duplex should be each real helix, or each stem with --duplex=stem, in turn and in helix order, so the step parameters mean something.

Today derive_duplex_pairs populates and tidies the base pairs. It keeps those for which is_best_pair holds, stable-sorts them by nt1, and logs that helices are not available. With DUPLEX_STEMS set it also logs that the stem choice is not available. In a structure with several stems, neighbours in that sorted list are often not stacked at all. I want to fill the usual helix slots and call find_stems or find_helices depending on the duplex flag. Then I append each helix's pairs in its own order, helix after helix. I could have re-sorted the pairs, but the finders already give stacking order, and keeping whole helices in sequence is what the report needs.

A given pair list should stay a single duplex. When it has at least two pairs and take_input_pairs_list_as_one_helix returns exactly one helix holding all n pairs, I use that order. Otherwise I keep the pairs as listed. One pair cannot form a helix, so the rebuild test that analyzes a single rebuilt pair must name it with --ds-input. Mutate's stem condition and its pairedNt listing can also draw on these finders once the helix cross-reference runs there.

The tests should check tRNA 1ehz with --duplex=stem. The first seven pair names read G-C C-G G-C G-U A-U U-A U-A, the acceptor stem. The first six steps have rise near 3.1 and twist near 32 within loose bounds, and there are at least 19 pair rows. In the usage test, the combined --duplex-stem-curve form on 1bna now reports num_pairs=12 instead of the not-available note.